The panel test sources do not follow one consistent layout. Some case-table entries are wrapped by hand in the middle of their fields. Trailing comments in enums are aligned unevenly. Multi-line conditions are indented differently from file to file. Namespace-closing comments have one space before the `//`. Running the project's formatter over these files produces large unrelated diffs, which buries real edits during review. The test files should be laid out exactly as the formatter wants, so that formatting produces no further changes. No test case, expectation or behaviour may change.

The screen-machine test keeps its cases in a table, `kCases`. Each entry holds a name, a `Road`, a key, a not-taken flag, the expected screen and status, the painted pages, the screens, and optional trailing numbers. Today the long entries are wrapped by hand wherever the line happened to get too long, so one entry can spread a single field list over two or three ragged lines. A few other things are also out of line. The comments on the `Road` enum are aligned two columns short of the comment on the longest member, `MainMixPregrind`. The `|| road == Road::MainMixPregrind` continuation in `drive` is indented by a fixed amount. The `default:` arm puts `return;` on its own line. The namespace close uses a single space before its comment. The sibling test files show the same mix of styles.

The cause is plain: these files do not match the formatter's output. I want to fix that by running the formatter itself, with its current settings, over every touched test file and accepting the result. I don't want to hand-tune only the worst lines. A partial hand cleanup would drift again the next time anyone formats, and the goal is that formatting becomes a no-op.

The formatter's output for the table is worth checking so I'm not surprised by it. An entry that fits within the column limit goes onto one line. That includes some entries that were wrapped before, such as "OK on sBreakMix resumes" and "OK on sPreGrindReady not taken". An entry that does not fit is broken into one field per line. That is taller, but each field then sits in a fixed position, which makes it easier to see which trailing number is which. I could pack the fields more densely with per-line suppression comments, but that would create exceptions the formatter must skip forever. I'd rather accept its layout.

The main risk is a silent semantic change while reflowing the aggregate initialisers. I need to confirm that every entry keeps the same fields in the same order. The comment "The key reaches sStartUp still set, so its entry runs twice." must stay directly above "Escape on sPreGrindReady ends". Entries with the default trailing values, which stop after the screens list, must not gain or lose arguments. The `Road` enumerators keep their order, and the condition in `drive` keeps the same four comparisons.

The other test files get the same treatment in the same pass. That covers the exchange cases, whose tables go to a fixed number of entries per line and whose `SCOPED_TRACE` chain gets split. It also covers the recording display, where each one-line override becomes a braced body, and the power-off `Where` enum and its `pregrind` condition. Their namespace-closing comments get two spaces too. Headers or sources outside the tests may need a look as well, but I'll keep this change limited to what the formatter rewrites here.

No new test is needed, since nothing behavioural changes. The check is that everything still compiles and the parameterised screen cases and the other suites produce the same outcomes as before. Running the formatter a second time over these files should report no changes, and that is the property worth keeping, ideally through a formatting check in the build.